Some test files no longer match the project's formatting rules. One assertion about the "list is larger than 256 MB" error message runs past the line-length limit, and another test splits an assertion that would fit on one line. Both should follow the formatter's layout so the formatting check is clean, with no change to what the tests check.

In the window-language test, the check that `ListLoadErrorMessage("/dev/zero", large, true)` gives the "too large" text sits on a single line. Together with its long expected string, that line is probably past the configured column limit. The fix is to put the expected string on a continuation line aligned under the first argument, which is how the formatter lays it out. I keep the literal whole rather than splitting it into joined pieces, so the message text can still be searched for exactly. A shorter message is not an option, because the test pins down the real user-facing text.

The same formatting pass also touches the CLI test. There, the `OptionWords(...)` comparison against `{"--help", "--version"}` is wrapped even though it probably fits within the limit, so the formatter joins it onto one line. Neither edit changes any expected value, argument or assertion. The tests should pass or fail exactly as before. What needs checking is that the formatter reports no further differences in these files, and other files may need the same treatment.